Fork handling lives inside the call-admission code today: it owns the process counter and registers its own child-after-fork handler. Other parts of the binding, such as engine bookkeeping and the exit path, also need to know which process they run in and react to fork. Fork tracking should have one owner, so every piece resets in the child consistently. The call-admission state still has to be cleared there.

Right now this file keeps a `process` atomic, exposes it through `CurrentProcess()`, and in `TrackForks()` registers `ResetInChild` with `pthread_atfork`. That handler bumps the process number and clears `inFlight`, `retaking`, `closed`, `abandoned` and `exitingThread`. The engine code now needs the same process identity: `FacadeDeleter` only decrements its engine count when the owner equals `CurrentProcess()`, and shutdown wants to skip exit handlers inherited through fork. If each module registered its own atfork handler, the order in which they run and who bumps the process number would be unclear. So I move the process counter and the single registration out to a fork module, which the header now includes. This file keeps only the part that is truly its own: a reset of its counters that the fork module calls in the child. `Admit` keeps refusing with `otherProcess` by comparing the owner against `CurrentProcess()` instead of the local atomic.

The reset has to stay async-signal-safe, because it runs in the child right after fork. That is why these remain plain atomic stores, with no mutex that a parent thread might have held. The `pthread.h` include and the `runtime_error` for a failed registration no longer belong here. Callers of `TrackForks` still need a look so they use the new owner. A test should fork while a call is in flight. In the child, an inherited object should be refused with `otherProcess`, a freshly made object should be admitted, and the counts should start at zero.